The SIMD span fillers are compiled in wherever the compiler reports SSE2. That includes 32-bit x86 builds, where SSE2 is optional and the fillers are not meant to be built. They should only be compiled on x86-64, whose baseline always includes SSE2. Every other target, 32-bit x86 included, should get empty filler tables and fall back to the plain loops.

Today the two filler sources, and the filler tests after the SplitSpanSegments tests, are each wrapped in `#if defined(__SSE2__)`. The header comments describe the fallback as applying to "processors without SSE2". So any build that defines __SSE2__ gets the fillers, including a 32-bit x86 build with SSE2 turned on. I want the SIMD path tied to x86-64, where SSE2 is guaranteed. Repeating a combined check in every file invites drift, so I'll define a single macro, RUVO_GL_SIMD_FILLERS, in this shared header. It is 1 when both __x86_64__ and __SSE2__ are defined and 0 otherwise. Each `#if` then tests that macro.

Those files already include this header or one that pulls it in. Still, I should check that the definition is visible before each `#if`, because an undefined macro silently evaluates to 0. I also need to reword the comments to say "where they are not built" instead of tying the fallback to SSE2. chooseSimdLoopForm must still follow the plain entry functions' rule on non-built targets. Tests should confirm that the filler tables are all null when the macro is 0 and populated on x86-64.